There is no way today to tell where the program's start-up time goes. An outside probe can measure when the first picture appears on screen, but not which stage before it is slow: opening the window-system connection, taking the settings and instance lock, building the window and display, preparing the picture list, or decoding and presenting the first frame. We want an opt-in start-up trace, enabled through VX_START_LOG, that records each stage on the same millisecond clock as the screen probe. Then the probe's timings and the program's own marks can be lined up to find the slow stage.

Run follows a fixed sequence. It calls InitVInfo, opens the window system, installs the termination handler, and sets up the SDK. It then takes the instance lock, makes the window through StartFullScreen or the hack path, and calls CreateKorvoDXSDK. Finally it prefetches the first picture and passes ShowFrameCalls(hWnd) to RunFrameLoop. None of these steps records a time, so a slow start shows up only as one total in the screen probe. The probe now writes "VX_PROBE start" and "VX_PROBE seen" ticks on CLOCK_MONOTONIC in whole milliseconds, wrapped to 32 bits. That means the program's marks have to be taken on a clock the probe can match. I plan to put the clock and the VX_START_LOG handling behind a small StartMark(name) in a new app/start_log.h, so this file only places calls at the stage boundaries.

Most boundaries fall naturally in Run. I mark "main" on entry, "connection" after OpenWindowSystem, "settings" after the instance lock, and "list" after CreateKorvoDXSDK. Inside StartFullScreen I mark "window" once CreateFullWindow succeeds and "display" after the display is initialised and the window shown. Neither mark is reached if CreateFullWindow fails, and "display" is not reached if DDInitFullScreen fails. The hack path gets no window or display marks, so a trace there jumps from "settings" to "list". That is acceptable for now.

The first frame is the part that needs care. The decode and the present happen inside RunFrameLoop's callbacks, not in Run. I could add marks inside ShowFrameCalls or inside the loop, but that would put tracing into the show's own code. A cleaner approach is a TracedFrameCalls that takes ShowFrameCalls(hWnd) and wraps only its present. The wrapper captures the original present and a mutable bFirst flag. On the first call it marks "decode" before presenting, because the first turn's step, which loads and draws the first picture, has already run by then. It marks "present" after presenting, then clears the flag, so later frames pay only a bool check. The other callbacks stay as they are.

StartMark itself has to be cheap and silent when VX_START_LOG is unset, since it now runs on every start. A test should check three things. With the variable unset, nothing is written. With it set, the marks come out in order: main, connection, settings, then window and display on the full-screen path, then list, decode, present. And decode and present each appear once, not once per frame. Setting VX_BENCH_SCREEN to 3840x2160 in the bench should let the same trace be read at a larger screen.